When two messages of the same type are compared, the tooling reports only the first difference it finds. Anyone comparing a round-tripped or edited message has to fix one mismatch, rerun, and find the next. Every difference should be reported in a single comparison.

Today each registry entry built by entry<Message> holds a pointer to difference<Message>. That template casts both Bound messages to the concrete Message and returns that message's difference(), a single string. The string is empty when the content is equal and otherwise holds the first difference. The registry's MessageType field mirrors this, so callers can never see more than one mismatch. I want the registry to carry the message's full list instead. That means a differences<Message> template that forwards to the message's differences() and returns a std::vector<std::string>. The MessageType function pointer changes to the same signature, with a comment saying an empty vector means equal content.

Keeping the single string and joining lines into it would hide structure that callers need, such as counting or listing differences. A vector also makes "no differences" unambiguous. The generated message classes probably have to expose differences() for this to compile. Every caller that tested difference(...).empty() needs a look, and so does anything that printed the single string. A test should pin down two things. Identical messages give an empty vector. Messages that differ in two places give both entries.